The X11 test suites each carry private copies of the same helpers: event-loop waiting and spinning, colour comparison, single-colour windows, platform-service singletons, and parsing of the `export NAME=value` lines that `scripts/test-desktop start` prints. The generic test-support file also holds a two-screen desktop runner. These copies drift apart, for example in colour tolerances. I want one shared home for the desktop-related test helpers, so every X11 test waits, compares colours and starts desktops the same way. Skip and failure behaviour must stay as it is today.

Today `TestSupport::runOnDualDesktop` lives in the general support file. It skips with "run through ctest" when the source dir or program is empty, and with "needs Xorg with the dummy driver" when `Xorg` is not on the path. Otherwise it runs `scripts/test-desktop start --dual --no-tray` with a 60000 ms timeout and folds the printed `export` lines into a `QProcessEnvironment` using a multiline regex. It runs the program only if the start succeeded and `VELUNTA_DESKTOP_STATE` is set, then calls `stop` with that state. `SelfTestRunChecks::applyExports` does the same regex parsing a second time. That duplication, along with the per-file `waitUntil`, `spin`, `near` and window classes, is the real problem.

I am taking the dual-desktop runner and its declaration out of the generic support file. Its include of `QRegularExpression` and `QStandardPaths` is then unused here, so those includes go too. The runner probably belongs next to the other desktop guards, where the export parsing can exist once. I did not simply keep it in place and add helpers beside it, because that would leave desktop concerns mixed into the file that reads and writes files and runs processes. Every caller of `runOnDualDesktop` and `applyExports` still needs a look and repointing. The X11 tests switch to the shared `ColouredWindow`, `nearColour`, `countColour`, `spin` and `waitUntil`.

Edge cases to keep: a missing Xorg or a run outside ctest must still skip rather than fail. A desktop that fails to start must still fail the test, and the stop must still run after the program has run. The colour tolerance differed between files (6 in one, 3 in another), so callers must pass the tolerance they relied on. A test should pin down the skip reasons and the parsing of `export` lines into the environment.